When a downloaded file takes the place of a local folder with the same name, the new file inherits the folder's permission bits and group, so it ends up executable. The new file should get ordinary file permissions, the same as any plain download.

In downloadFinished, once the target path is found to exist (and the item is not a case-clash conflict), the code copies existing.st_mode & 07777 onto the temporary file with fchmod and then calls preserveGroupOwnership. It never checks what kind of thing the existing entry is. When a folder of the same name is being replaced, its mode, which normally has execute bits because folders need them, lands on the new file. A symlink's mode is also not something the user chose for this file. The fix is to do both the chmod and the group preservation only when S_ISREG(existing.st_mode) holds. The vfs placeholder conversion that follows stays unconditional.

A test should cover both cases: a folder that is new on both sides, and a synced folder that the server replaces with a file. The folder is given execute bits first. After the sync, the file should have exactly the permissions of a plain download, the journal should record it as a file, and the folder's contents should survive in a conflicted copy.